The header comment for `_SetOutputHookQorMacro` does not say what happens to a previous hook's context after the hook is replaced. Callers may free that context too early while another thread is still inside the old hook. The contract should state this so embedders keep the context alive until the object's runs are over.

Today the comment on `_SetOutputHookQorMacro` says a hook may be called from several threads at once, for example ParallelExecute tasks. It says the hook must not throw, that passing NULL restores standard output, and that the call returns 0, or -1 for a null object. It is silent on replacing or clearing the hook while output is still in flight. A caller who swaps hooks and then frees the old context could have another thread still running inside the old callback with that pointer.

I am choosing to document the existing behaviour rather than make the setter wait for in-flight calls. Waiting would add synchronisation on every output, and it could deadlock if the hook itself calls `_SetOutputHookQorMacro`, which the comment allows. The rule I am writing is to keep the context valid until the object's runs have ended. Whether anything else relies on stronger guarantees still needs a look. This is a comment-only change, so there is no behaviour for a test to pin down.